The overlay test suites each carry their own copy of the same helpers. There is a paint counter defined separately in the cost test and inline in the ring test, and fade-finishing and timer-firing helpers are duplicated across the Lumivane, Windows and cost tests. The copies have already drifted: some assert that exactly one fade is running and others do not, and one skips the deferred-delete flush. Fades are driven by poking an animation's current time directly rather than by any shared notion of time. I want these steps shared so every suite drives the overlay the same way, and so a fix lands in one place.

Right now the cost test defines a PaintCounter in an anonymous namespace. It filters paint events on one widget and keeps a single int. The ring test defines its own local PaintCounter with a QHash keyed by the watched object, so it can count the ring and a centre widget separately. For fades, the cost test's hiddenHoldsNoPixmapCache searches findChildren for a running windowOpacity QPropertyAnimation and calls setCurrentTime with its duration. The Windows and Lumivane tests each have their own finishFade and fireTimer. The Lumivane version goes through a fades() helper and compares the count to 1. The Windows version QVERIFYs that no second fade exists. The cost test checks neither and doesn't flush DeferredDelete. Three variants of one step means three sets of subtly different guarantees.

I'll move these into shared support headers. A PaintCounter takes a list of widgets and exposes paints(widget) and clear(), which covers both the single-widget cost test and the two-widget ring test. An OverlaySteps namespace holds finishFade, fireTimer and fades. An AnimationClock gives each test class a controllable clock, installed in init() and uninstalled in cleanup(). finishFade takes that clock, so fades run forward through the clock rather than by calling setCurrentTime on one animation. The Lumivane test's half-way checks become clock.advance(125) instead of setting the fade's time. I'd rather not keep per-file helpers with a shared header beside them, because the drift is exactly what's wrong. I also won't reuse the hash-based counter as is, because keying by QObject* forces callers to use counts.value(...) everywhere.

For the cost test specifically, the window's own counter becomes PaintCounter({window.ringWidget}) read through paints(window.ringWidget). The hand-rolled fade search is replaced by finishFade(window, clock). That probably adds the single-fade assertion and the deferred-delete flush this test lacked. That looks harmless after hideapp, but it's worth confirming that only one opacity animation is running there. Each test class needs clock as a member with init/cleanup so a clock from one test never leaks into the next, including data-driven tests in the Lumivane suite. The MessageCapture include moves under support/ too, so its build paths need a look.

The tests themselves should pin down the same behaviour as before. colourShownAtOnce still needs a paint before the clock ticks. The ring test still needs exactly one ring paint and none of the centre after onWidthChanged. The half-way opacity checks should still sit within 0.01 of 0.5 when advanced through the clock. If advancing the clock doesn't reach the animations, those comparisons will catch it.